The main window has no way to see the PIM chart or to write model formulas. The PIM menu reaches only the grid views and the fixed-parameter list. Users want a "PIM chart" item and a "Model formulas…" item. Each should open its own window, kept alive and shown again on later use. Open windows also need to learn when the model changes, whether from a command that ran or from a window writing back its edits, so they stay current.

Today Form1 declares slots for the grid views, movement and the outside-program runs. Its private state keeps the grid windows, the design window (Form2, created once, then hidden and shown) and the conversion dialog. There is nothing for a chart or a formula window, and nothing tells other windows that the model moved on. I will add showChart and modelFormulas slots, with bodies in their own command files as the other groups have, and add QPointer members for a ChartWindow and a FormulaWindow. Both follow the design window's pattern of being created once and then hidden and shown, instead of being rebuilt each time. Forward declarations keep the header light.

For staleness I am adding a modelChanged signal rather than having run() poke each window. run() will emit it after showOutcome, so every command, including failures, tells listeners to refresh. The chart window also sends requests back, and connectChart wires them. One request asks to open the grid of a row's block. openBlockGrid brings forward a grid already showing that block. If none does, it writes back the windows of the other view first and only then opens the needed view, so no edits are lost. Tests should pin the write-back before each chart command, one undo step per command, and that the signal fires after a failed command too.